When a table is edited while the find bar has matches, stepping to the next or previous match, or reopening the bar, can land on the wrong row. The current match is kept by its position in the list, so any match added or removed before it shifts the selection. Stepping should continue from the row that was current, and skip no match and repeat none.

Today, when `Stale()` is true, `Prepare` calls `FindText(true)`. `ShowMatches` then clamps `FCurrent` to `Count() - 1`, and `Step` computes `(FCurrent + delta + count) % count` on the new list. The index survives but the row behind it does not. If a match before the current one disappears, the next step skips a row. If one appears, it repeats a row. The form only knows indices, so the fix belongs in `TFind`, which holds the old hits. I am declaring `RunAgain(aimed, forward)`. It keeps the previous `FParts`, clears `FText` so that `Run` does a full search and not a refinement, and matches rows by `TRow` address. It returns a `TRelocated` that holds the new index and whether it is the same row.

When the aimed row no longer matches, I use the nearest surviving neighbours on each side. Going forward I take the one after it, and going backward the one before. At either end the result wraps round. No matches gives -1. An aim out of range gives the first or last match. `Step` and `GoTo` then compute the aim in the old numbering before calling `Prepare`, and `Open` stops the slice timer because the rerun searches everything at once. Tests should pin down four cases: the current row deleted, stepping both ways; a match inserted before the current one; wrapping at the end; and every match gone.